The monotonic clock helper used for startup traces sits in the startup tracing code. The idle watcher, which is moving out of startup, has to reach into that code just to timestamp its trace. The clock read belongs with the other platform queries, so any process can share it without depending on the first-frame tracing.

Today `monotonicMs` is declared beside `FirstFrameTrace` in the startup tracing header. It reads `std::chrono::steady_clock` and returns milliseconds. Two callers use it: `FirstFrameTrace::eventFilter`, which prints "first frame at N ms", and the idle watcher, which prints "idle: starting the saver at N ms" when `VANTREL_TRACE_STARTUP` is set. The idle watcher is moving into its own idle area. Including `startup/TracedWindows.h` only for a clock read is a dependency in the wrong direction. The platform layer already answers questions such as `sessionName` and has nothing Qt-window-specific to drag in, so I'm putting the function in `vantrel::platform`, next to them.

The behaviour must not change. It is still the steady clock, so traces from the saver process and the watcher process stay comparable. The chrono include moves with the function. Both call sites switch to `platform::monotonicMs`. The doc comment moves into the platform header, and the `FirstFrameTrace` comment now points at the new name. A test can check that consecutive reads never decrease.